Running the sprite sheet builder a second time into the same output, for example one inside the source folder, can make it pick up the previous run's generated texture as if it were an input picture. A rebuild should yield exactly the same sprites as a clean first build, with each sprite holding only its own picture.

The test builds each case into an output directory under m_folder named for its padding, so every buildSpriteSheet call starts with a clean destination and nothing generated ever sits next to the input pictures. That hides a probable flaw in how the builder gathers its inputs. If it scans the folder for image files and the output texture lands beside sprites.dat in that same folder, the second run likely treats the old texture as one more picture. The sheet then gains an extra sprite, or its layout shifts, and the per-sprite pixel checks would fail.

I change the test to put output inside the input folder itself and call buildSpriteSheet twice with the same padding and 4096 limit, checking only the second run's summary and records. The builder then needs to leave out its own previous outputs when it collects pictures. That fix lives elsewhere and still needs a look at how files are enumerated. The assertions stay as they are: each sprite must hold exactly its own picture, which pins down that no stale texture gets in.